In the round timer, the frame record's remaining time lags its own pass by one frame. It shows the value that the next flip reads, not the time that pass acted on. So the last-thirty-seconds warning can't be checked against the same record that triggered it. The remaining time in each record should be the one its own pass used, so records and warning behaviour line up.

Today the test compares the warning decision at index i with `run.frames[i - 1].remaining`. It says a record's remaining time is read at the next flip, which is what the next pass sees. That off-by-one is baked into the expectation. It hides the fact that each record shows stale timing relative to the work done in its own frame. Anyone inspecting a single `FrameRecord` gets a value that belongs to a different pass.

I want the recording side to capture `remaining` at the moment the pass evaluates the timer. That is probably in the game's frame-recording code, which I still need to look at. I'd rather fix it there than keep the shifted index in the test. Then the test compares `warningPhases[i]` rising against `frames[i].remaining <= 30` for the same i, and the comment says a record's time is what its own pass saw.

The loop bounds stay the same: from 3 up to two before the gameover frame. The gameover timing near 1202 frames stays as is. So does the check that the record two before gameover has remaining at or below zero. That check also needs a look, since the shift could move where zero is first reached.